After a speed test, the tuner reports current ripple at constant speed but says nothing about a mechanical resonance showing up in the motor current. I want the speed-test log read for a resonance so it can be named and judged against the loop's margins.

Right now `RippleAtConstantSpeed` gets its samples from `ConstantSpeedSamples(log, false)`. Each `SteadySample` carries a `stretch` id and an `index` into the log, and the function reduces them to an RMS and a peak. A spectrum needs the raw current, and it has to be split by stretch. Segments must not run across a gap between two stretches, or the jump at the seam shows up as broadband content. So I am adding `CurrentAtConstantSpeed`. It walks the same steady samples and opens a new inner vector whenever the stretch id changes from the previous sample. It then pushes `log.current_A[index]`, so stretches come out in log order. Because it uses the same selection, the spectrum reads exactly the samples the ripple figure reads.

I don't need a separate guard for an empty result: when there are no steady samples the loop never runs, so `back()` is never reached. Short stretches are left for the spectrum averaging to skip. The header gets a declaration. A test should pin down that two separate stretches come back as two vectors, with lengths and values that match the samples the ripple reads.